When the HTML reader is driven by markup rules supplied through its scanner rather than a full HTML configuration, the segment size limits are not applied while a character reference is being read. A reference that crosses the hard limit keeps growing instead of being cut, so segments can overrun their maximum size. Size cutting should behave the same whichever way the rules arrive. The segment-cutting behaviour that depends on those rules should also be covered by tests: flushing cut pieces, carrying open elements across segments, stack rules, the depth limit, and cutting of long tags and text.

In `html_generator_implementation::read_reference`, each character that continues a reference (a `#` or anything `is_reference_character` accepts) is appended to the text. The reader then stops early, returning true, if `s_html_config` is non-null and `s_offset` has reached `s_hard_limit`. The guard is meant to mean "size limits are in force". But the rules that decide how markup is handled reach the generator through the scanner, which I can query with `s_scanner->markup_rules()`. When a reader is built from rules alone, as the test helper `loose_reader` is built from a `listed_rules` object, `s_html_config` is probably null. In that case the hard-limit check never fires inside a reference.

That is the bug. The check asks whether a configuration object exists, when it should ask whether rules exist that imply size limits. So I want to change the condition to `s_scanner->markup_rules() != nullptr`, with a short comment saying limits apply when the scanner has a configuration's rules. The other option the code suggests is to make sure `s_html_config` is always set, including in rule-only setups. That couples the limit to an object that has nothing to do with the rules actually in effect, and it would need changes wherever readers are built. Checking the scanner's rules ties the decision to what governs cutting. I should still check whether other places in the generator test `s_html_config` for the same purpose. If they do, they likely have the same gap.

The main edge case is a reference cut exactly at the limit. With "abcde&am" and a maximum of 8, the cut falls inside "&am". The input also ends there, so the partial reference has to be flushed as its own unit, not lost. With "abcde&amp;x" and the same limit, the reference is cut and the rest of the document follows, and the units come out as "abcde" and "&x". The same concern applies to a partial end tag inside literal `script` content, "</scr", against a complete "</script>". In every case the segments' offsets should rebuild the whole document, and `more()` should be false at the end.

While I am here, I want tests pinning the rest of the cutting behaviour that relies on these rules. Open elements must carry into the next segment. With `p` as a segment element inside `doc`, and UTF-8 text containing two-, three- and four-byte sequences... actually the test text uses two- and three-byte characters, ß, € and 中. The `doc` markup should appear in all four segments with the same start and end markup positions and attributes. `continued_from_previous` and `continues_to_next` should follow the segment index. Its number should stay 0, and the first `p` should have number 1.

The stack-rule cases are these. Embedded tags act as gaps. Other tags end the unit. Dropped regions vanish and record no markup. Unrecorded markup keeps its text. Optional end tags close `li`. Segment priority decides whether the enclosing element cuts or an inner one of equal priority does, which gives one segment for `<body><p>` but two for `<body><p2>`. The depth test nests 201 `<i>` tags. It expects `unbalanced_markup` with the message naming maximum-markup-depth 200, reported at position 200.

Finally, long input. A tag longer than a 16-character segment should be skipped while the text "tail" after it survives, and the segments together must still cover every byte of the document. Plain words longer than one segment should be split across more than two segments, and joining the unit texts should give back the original words exactly. These tests together should fail today on the reference cases and hold after the condition change.